The command-line helpers `takeOptionalValue` and `takeValue` each contain their own copy of the same find-value-and-remove logic. The only difference is whether a following argument that starts with a dash may be taken as the value. This duplication should be removed so both helpers share one implementation. Callers must see exactly the same behaviour as today.

Today `takeOptionalValue` looks up `name` in `args`. If the next argument exists and does not start with '-', it takes that argument as the value and removes it. It then removes the name itself and returns the value, which may be an empty string, or std::nullopt if the name is absent. `takeValue` is a line-for-line copy, except that it accepts the next argument whatever it looks like. The two are easy to let drift apart when one of them changes.

I'll put the shared body into a helper in an anonymous namespace inside `CommandLine`. It takes a flag saying whether the value may look like an option, and both public functions become one-line forwards. Using a bool rather than a predicate keeps the helper simple, since only the dash check differs between the two. There is nothing to change in callers. Tests should pin down the edge cases: a name given last with no value returns an empty string, `takeOptionalValue` leaves a following "-x" in place, `takeValue` consumes it, and a missing name leaves `args` untouched.